Collecting the layer's sources from many parallel parts uses more memory at its peak than it needs to. The merged per-channel lists keep growing while all the parts are still held. Large layers should be gathered with a lower peak, so that big images don't run out of memory.

Today collect_sources has each chunk fill its own SourceParts in parallel. It then starts from no_sources_yet(input) and appends every part into the per-channel lists in sources.by_row. Those lists start empty and grow as the appends go. Each time a vector reallocates, the old buffer and the new, larger one are held together, on top of all the parts that haven't been released yet. That doubling is where the extra peak comes from. The rest of this work (one plane at a time in convolve_into, the kernel made only once the sources are read) is about the same peak, so this spot matters.

The fix is to reserve once, before appending. For each channel I add up part[c].value.size() across all parts. I reserve that count in position and value, and height + 1 in row_start, since a row-start table needs one entry past the last row. Shrinking each part after it is appended is another option, but the loop takes parts by reference and frees nothing early, so reserving is the direct cure. This probably assumes position and value have the same length per part, and append's exact behaviour still needs a look. Tests should check that the merged sources are unchanged, including with empty parts.